When the system cannot start another thread, listing items in a window of lines fails with an exception instead of doing the work. The split onto a helper thread is only there for speed, so a missing thread should never stop the listing. Listing has to succeed on the calling thread alone, with the same result as the two-thread path would give.

In listItems the range is cut at bounds into pieces shared through TwoEnds. A helper std::thread takes pieces from the back into separate ItemTable parts, and this thread takes pieces from the front. The std::thread is built straight in its declaration. If the constructor throws std::system_error, because of a resource limit or a platform with no threads, the exception leaves listItems before any listing is done. Nothing in this function catches it there. It is also outside the later try that handles this thread's own share.

My plan is to default-construct worker and then assign the thread inside a try that catches std::system_error only. Other exceptions still propagate. If the thread cannot be made, I call listRange once over start to end, writing straight into table with &gauge. That matches how a single-threaded pass reports progress, and then I return AnalyseOutcome::Listed. I don't fall back to draining every piece through the TwoEnds loop. That loop fills the separate parts and leaves them to be merged, which is wasted work when one plain pass does the job. Because nothing has been taken from work yet, bailing out at that point is clean.

The writeTsv and readWholeFile paths have the same weakness and get the same treatment. A test should force the thread constructor to fail and check that the listed table, and the gauge progress, match a normal run.